Cancelling the "Mark All Duplicates upto..." size-limit dialog, with Esc or the title bar's close, still marks duplicates and saves the choice as if OK had been pressed. Cancel should change no marks and store nothing, so a user can back out safely.

Today frmMaxSize::ask runs dialog.exec(), ignores what it returns, and always hands back an UpTo built from SizeLimit.value_or(0) and the "Mark Large Files First" box. frmMaxSize::done calls Form_Unload for every result, so the "MaxLimit", "MaxText" and "MaxSet" settings are written even on Esc. MarkingCommands::mnuAdvMarking_Click then marks with whatever came back. The dialog has no way to say "cancelled". I'll make ask return std::optional<SizeLimits::UpTo> and return nullopt unless exec() gives QDialog::Accepted. In done, Form_Unload runs only on Accepted.

The optional then has to carry through. The askSizeLimit hook type in MarkingCommands::Hooks changes. mnuAdvMarking_Click returns early on nullopt, before show(), so no status summary appears. When there is no hook it still marks with a default UpTo. I'd rather use the optional than an empty UpTo to mean "cancelled", since a limit of 0 is already a real answer. In the test, the stub's limit becomes an optional. After a reset, the test checks that the dialog was asked, and that the marks and the number of status lines stay the same.